Menu items and toolbar buttons whose handlers are not written yet look enabled, and clicking them does nothing. Popups never refresh their items as they open. Commands without a working handler should start disabled, and popups should bring their items up to date as they open.

Today the menus and toolbar are built from the tables, and each item names its handler. The resolver returns a closure that looks the name up in handlers_ only when it runs, so a missing handler just does nothing silently. The tables say nothing about which popup needs an OnPopup refresh, so no popup gets one. I'll add a table pairing each popup with its refresh handler and wire it in CreateMenus through the same resolver, which keeps lazy lookup working. To disable unbuilt commands at startup, the window needs to ask which handler a command names. So I'll expose CommandHandlerName over both menu tables and the toolbar, returning "" for a command that names none or is unknown. That lets a caller treat "" as "leave alone" rather than disabling it.

Submenu parents and items with no handler must stay enabled. Tests should check that each item's and button's enabled state matches its flags together with HasHandler. They should also check that every handler named anywhere is either registered or on the not-built list, so the list can't drift from the tables.